The FTP and SMTP test servers and the browser test each start their own Debian Python peer, find its port and stop it, each slightly differently. A test that dies can leave a Python server behind, and a silent peer can hang startup. One consistent way of running these peers is wanted.

Today FtpTestServer::Start runs /usr/bin/python3 through a QProcess that forwards stderr. It waits up to 10000 ms for the process to start, then loops on waitForReadyRead(10000) until a line arrives, and takes that line as the port. The destructor kills the child and waits 5000 ms. SmtpTestServer repeats this code. Nothing here ends the child if the test process dies, and the read loop has no overall deadline while the child keeps running without printing. The browser test already has a better Peer class with a parent-death signal, a 30-second limit and a choice of port file or printed port. I would rather lift that into one shared helper than copy prctl into two more places.

Each server then holds a std::unique_ptr to the shared peer and keeps the default destructor. Started() and Port() must return false and 0 when no peer exists, and Address() must build on Port(). Because m_dir is declared before m_peer, the peer is destroyed first, so the process stops before its temporary directory is removed. The helper probably has to accept the FTP and SMTP convention of a bare port on the first line, alongside the browser test's " port N " text, and I need to check that it does. Tests should confirm that both servers still start, report a nonzero port and serve as before, and that a peer which never reports a port gives up rather than hanging.